The agent's HTTP server does not hold up well against slow or crowded senders. Once a request's header is in, its body may stall or trickle for the whole read time-out. Body memory is not tied to what has actually arrived. A burst of deliveries from one address, such as everything behind a tailscale proxy on 127.0.0.1, can get new connections closed. Bodies should have their own deadline and should not be able to stall. Memory should follow bytes received, with no single address holding the whole budget. When room is needed, the slowest senders should give way, never a request that has arrived. Separately, code an event runs as the same user should not be able to read the agent's environment or memory.

Today `Limits` has a header time-out for the request line and headers and a read time-out for the whole request. Once the header has arrived, the body is bounded only by the read time-out, which defaults to 30s. The existing test says so: its body "may take the read time-out". So a client that sends a valid-looking header and then one byte at a time, or nothing, keeps a connection and its buffered body for that long. `maxPerPeer` counts every open connection from an address. At a cap the oldest connection still waiting for a whole header is closed, and when none is waiting, a new connection from that address is simply closed. A proxied agent that gets a burst of deliveries from 127.0.0.1 therefore loses some of them.

I want two body deadlines. A new `BRISKO_AGENT_BODY_TIMEOUT` (10s default) runs from the end of the header, because a Git host sends its body all at once. The header time-out also becomes the longest a body may go without new bytes, so a stalled body goes quickly while a trickling one is cut at the body time-out. Both go into `Limits` and into `Limits::fromEnvironment` next to the other duration settings.

For room-making I'd rather rank by pace than by age. Pace is the bytes per second of a connection's request so far, and an idle keep-alive connection counts as the slowest. Age is a poor signal, because the oldest header-waiter may be a healthy client on a slow link while a newer one sits idle. A connection whose request has fully arrived, or is being answered, is never closed to make room. Per address, a new connection is always accepted. Over the cap, the slowest of that address's connections give way, but only those that have had `BRISKO_AGENT_SEND_GRACE` (1s default). Without that grace a burst of fresh connections would close each other before any had a chance to send. At the global cap the slowest of all gives way at once, and when none can, new connections wait in the backlog. The per-address cap now counts connections still sending a request, and the comment has to say that.

Bodies are to be charged by the bytes they hold, not by the length they announce, so a large Content-Length reserves nothing. I'm adding a per-address share of the budget, `peerBodyBudget()`, set at half of `bodyBudget` so one address cannot take it all. A body that doesn't fit still gets 503 "server busy". The implementation side needs a body type that charges as it grows, and reads only when there is input, so that what has arrived is either parsed or still in the socket.

Separately, events run as the agent's user. I'm declaring `protectFromChildren()`, which the agent calls before serving. It makes the process non-dumpable, so event code cannot read its environment or memory through /proc or attach to it, and children it starts become dumpable again. It returns a `Status`, so a refusal can be reported.

Tests should pin down several things. With the header time-out at 1s and the body and read time-outs long, an idle connection gets closed with nothing sent, and so does a connection whose body stops. With the body time-out at 1s and the others long, a body arriving one byte every 100ms is still closed. The idle-connections test should still see the oldest idle connections closed and the newest left open, now subject to the send grace.